Scanning does not put anything into the drawing today. The scan command can only be handed an already-built bitmap, and nothing ever places it. A native scanner transfer should become an image entity at the origin. It should be added as one undoable step, and blocks that don't match what the scanner reported should be rejected.

Right now CImageScanCmd::SetBitmap takes a CDib* and keeps it, releasing any earlier one. The command does not override StartUp, so running it never puts the picture anywhere. What the scanner's native transfer actually delivers is a global memory block holding a packed bitmap, along with the image info: bits per pixel, length and width. The caller frees that block right after the callback. So the command has to copy the bitmap rather than keep a pointer to the block. I'll change SetBitmap to take the block and those three numbers and return a BOOL. It reads the header width and bit count, checks them against the info, and builds the CDib through a new CreateFromPackedDib. A length of -1 means the length was unknown before the transfer, so the bitmap's own height is accepted in that case. Any mismatch, a short or null block, or a failed read leaves nothing kept and returns FALSE.

StartUp then wraps the bitmap in a CDbImage at the origin on the current layer. That image takes over the command's reference. The code gives it a handle, records it in a single CAction, redraws the view and cancels, so the command ends at once. The view's image callback fetches the command, feeds it the transfer, and runs it. The test should build a 2×3, 24-bit block and check several cases: the exact match, length -1, a wrong width, a wrong depth, a wrong length, and a null block. For the cases that are accepted, it should also check the height and that the bottom source row is stored last.